The VTU writer puts data array names into the output's Name="..." attribute exactly as the caller passes them. If a name contains a double quote, an ampersand, a less-than sign or a similar character, the XML that comes out is malformed, or the attribute ends early. Readers then reject the file or read a mangled name. Any name a caller supplies should come through intact. The written file should stay well-formed XML, and a reader should recover the name exactly as it was given, for the Int32 arrays and for the Float64 arrays written from double or float values.

Right now each of the three writeDataArray overloads (int, double and float values) passes the name through the %s conversion into a DataArray element header. The writer does nothing to the text. If a name contains " the Name attribute closes early. If it contains & or < the document is no longer well-formed. Array names probably come from user-facing field labels, so I can't assume they are plain identifiers. The values that follow are numbers printed with %d or %e, so they can't break the XML. Only the name is at risk.

I'll add a small helper in the anonymous namespace that returns a std::string with the five XML-special characters, & < > " and ', replaced by their predefined entities. Every other character passes through unchanged, so a plain name is written exactly as it is today. Each overload passes the result's c_str() to fprintf, and the temporary lives until the call ends. Two other approaches are possible: reject bad names, or switch to single quotes. Rejecting is unfriendly to callers, and single quotes would only move the problem to the other quote character. Escaping & is essential, because otherwise an existing entity-looking sequence in a name would be decoded by the reader into something different. Non-ASCII bytes pass through as they are, so UTF-8 names survive. The header's comment on writeDataArray should say that the name is escaped, so callers don't escape it themselves and end up double-escaping.

A test should write arrays whose names contain each special character, including a string that is already an entity such as "&amp;". It should check that the header line contains the escaped form and that an XML parser reads the name back exactly. It should also confirm that an ordinary name produces byte-identical output to before.